The kind-check facts and result carry the process kind and the connection mode as bare ints. Callers and tests write numbers such as 1, 2 and 20 whose meaning is not obvious, and nothing stops a wrong number. Both fields should be typed values, so the checks read clearly and mistakes are caught.

Today TKindFacts holds Kind and ConnectionMode as int, defaulting to 0. TKindCheck also returns Kind as an int, with 0 in the tests meaning "the kind itself". CheckProcessKind and its callers compare these against literal numbers. I want to use the named ProcessKind values (RelaySend, RelayReceive, CashBookSend, AutoSend, CloudShareSend and so on) and db::ConnectionMode (StandAlone, ServerBased), which live in their own headers. I include both headers here instead of inventing local constants, so that every module shares one set of names. ProgramKind, EditionFlag, CloudLine and MergedKind stay int for now.

The defaults have to keep their old meaning. ProcessKind::None takes the place of 0 as "no kind", and ConnectionMode::StandAlone takes the place of mode 0, which probably matches the old 0 default. TTransferBackup still receives a raw SyoriType, so it turns that into a kind through ToProcessKind. When it writes the information record it converts back with db::ModeNumber. The case table in the tests moves to the named values. It should still pin down that the management program runs RelayReceive, that a cloud receive is allowed when ServerBased, and that a None RunKind means the kind itself.